The thermal model has no heat path through the cable insulation to the bath and no cap on how much energy a section can give to helium while in the transient cooling regime, even though the options for both (Opt_Ins, Opt_Trans_HF) exist. The temperature passes also lack per-section storage for mid-step temperatures, heat capacities and solve status. Without these, the coupled strand–helium solution cannot be completed and energy cannot be accounted for. Initialisation of the heat-flow model should prepare all of this once, before the first time step, so every pass can rely on it.

Today initialize_hf builds the neighbour tables, sets the contact surfaces and helium volumes and masses, and, for Opt_He == 1, allocates T0_supercr. Nothing turns the insulation parameters into conductances, and nothing converts the chosen transient limit option into a per-section energy in joules. The new temperature solution (cable_flows, ts_iteration, ts_ths_iteration) and the energy account will need these constants and some work arrays. These values depend only on geometry and material constants, so I compute them once here rather than inside each pass.

For insulation I give each section a conductance to the bath in W/K. The edge sections, 2 and NS_2m1, go through insulation 1 and 2 using their own k, thickness, fill factor and edge thickness Th1 or Th2. Sections 3 to NS_2m2 share the two broad faces, so the face conductance over width w is split by NS − 2. The length factor is TPStr/NS per band. When Opt_Temp < 1 or Opt_Ins != 1, the array stays at zero, so later code can always add the term without checking options. For the transient limit, option 1 uses a value large enough never to be reached, option 2 scales E_Trans_Lim0 by the wetted surface A_He(s), and option 3 scales E_Trans_Lim2 per volume by Vol_He, A_str, Length_s and Vol_s. Any other option leaves zero, which I should make sure is never a valid setting. Because transient_limits reads A_He and Vol_He, it must run after contact_surfaces.

Tmid, Cap_s and Cap_He are allocated as bands 1..NB by sections 2..NS_2m1, starting at zero, and Solved_s uses the same shape. These match the fields declared in ThermalState. A test should check the edge and face conductances against hand-computed values, check that they are zero without insulation, check each limit option on a simple geometry, and confirm that the shared face conductances add up to the full face value.